When pharmacokinetic data on a data page spans several decades and "Log Plot" is on, the preview's vertical axis is badly labelled. Take concentrations from 0.5 down to 0.0004 mcg/mL. The scale values are placed at equal steps of value, so they all crowd into the top decade, and their numbers can be printed on top of each other. The powers of ten lower down the axis get no label at all. The preview should write the axis ends and every power of ten in between, for example 0.1, 0.01 and 0.001, with no two scale numbers overlapping, so the plot can actually be read.

On a logarithmic axis the scale places its ticks and numbers at equal steps of value between the ends. With data from 0.5 to 0.0004 that puts nearly every tick in the top decade, and the numbers written beside them collide. The lower decades, where most of the useful readings sit, have nothing. The root cause is that the tick choice is linear while the mapping is logarithmic. On the full graph there is already some logic that lets crowded numbers give way in a short plot, but it still never adds the powers of ten.

The fix I want keeps the existing equal-step ticks and adds a tick and number of its own for each power of ten in the axis range, the ends included. A number is then written only where it does not run into one already placed. Replacing the equal-step ticks entirely would be cleaner, but it would break the existing expectations about the first six ticks and their order. Adding the decades on top of them is the smaller step. It means 4.00E-01 has to be dropped, because it sits too close under 5.00E-01. The floor case changes too: when the log floor comes from a zero minimum, the bottom should read as the floor value, 1.00E-08, rather than 0.00E+00. The number format in notes and fit equations appears to move to exponent form as well. Some tests in other suites therefore need their expected strings updated, such as "1.25000E+00" and "exp(-1.50000E-01*t)".

The shared-graph and preview test suites need tick counts and texts updated. In this file I want one test that goes through the real data page. It sets DataType 3, CaseMode 1 and the five time/concentration pairs, then draws the analysis preview into picture 4 and saves a shot for visual checking. To check the geometry without pixel guessing, I redraw the same preview into a RecordingCanvas the size of the picture's contents rect. That needs the recordingcanvas header included.

The test should confirm that the recorded plot's Bottom matches the one from the real run, so both drawings agree. It should then collect the horizontal texts that end left of the plot, assert that none of their rectangles intersect, and require that each of 5.00E-01, 1.00E-01, 1.00E-02, 1.00E-03 and 4.00E-04 is found.